Surveying which globals are surely whole or surely real gets slow on large scripts. It repeats full passes over every recorded store until nothing changes, and each pass tokenizes every store's expression again. A long chain of globals copying one another costs roughly one pass per link, and the work is done twice, once for whole and once for real. I want the survey to give exactly the same results, including stores that copy another global of the kind or the global itself in a recursion, while costing about one pass over the stores however the copies are chained.

Right now SurveyKinds fills `sure` with every declared global that built-ins do not store. It then loops: for each store whose name is still sure, it asks StoresOnly whether the store surely has the kind, and erases the name if not. It repeats until a pass changes nothing. StoresOnly calls TokenizeExpression and KindDecidingToken on every call for a store whose kind is OfExpression. A store with no decider counts as whole. A numeric decider is classed by NumberExpressionKind. A name decider is sure only if that name is still in `sure`. So the cost is passes times stores times tokenizing. The pass count grows with the length of copy chains when the stores happen to be ordered against the chain.

Two things cause this, and I fix them separately. First, the tokenizing does not depend on `kind` or `sure`. Every store can be settled once, before the per-kind loop. A store with no decider becomes Whole. A numeric one becomes Whole or Real by NumberExpressionKind. A store led by a name stays OfExpression, and its `expression` is narrowed to that decider name, which is the global whose kind it copies. That rewrites `expression` in m_stores. I still need to check that nothing after the survey reads a store's expression text, and I update the header comment on CStore to say what the field holds once settled.

Second, the fixpoint is really reachability. A name is unsure if it has a store of the wrong fixed kind, or a store copying a name that is unsure. So DropUnsure makes one pass. A fixed-kind store of the other kind drops its name. A copy of a name already missing from `sure` drops its name. Any other copy is recorded in a map from the copied name to its copiers. A worklist of dropped names then drops their copiers in turn. `drop` pushes a name only when `sure.erase` actually removed it, so each name is handled once and self-copies from recursion cannot loop. I considered keeping the loop with only the tokenizing hoisted out. That would still cost a pass per chain link, so it is not enough.

Some edge cases need care. A copy recorded while its source is still sure, where the source is dropped later in the same pass, is caught by the worklist. A copy whose source was never a candidate, such as an undeclared name or a main parameter noted as Unknown, drops its name at once. That matches the old check. The old loop skipped stores whose name was not sure. In the new code `drop` on such a name is a harmless no-op, but recording it as a copier costs a little memory. Cycles between globals whose other stores are all of the kind stay sure, as they did before. Any bad store in the cycle drops the whole cycle. Settling happens after the kPlimNames and parameter stores are noted, so those are included. The per-kind loop and how `sure` is seeded stay as they were.

Tests should pin down that results do not change. A chain where a later global's store copies an earlier one, listed in reverse order, should stay sure end to end, and should drop end to end when the chain's root gets a real store. A recursive self-copy should stay whole. A two-global cycle should be tested both clean and with one bad store. Numeric literals should be checked both ways. A very long copy chain would serve as a performance guard.